Callers of the text piece reader each keep their own line counter beside it. The S-record scanner and the fuse-map loader both bump a counter whenever a piece ends in a newline. The reader should report the line each piece starts on, so every consumer gets the same numbering in one place.

Today TextPieceReader::Next hands back pieces of at most maxChars_ characters. A piece that ends a line carries a trailing '\n', and a long line is split across several pieces. The reader tracks byte position but not lines. SRecordScanner keeps line_ and lastLine_, and LoadFuseMap keeps a local line, both with the same "increment when the piece ends in newline" rule. I'll move that rule into the reader. line_ is the 1-based line the last piece started on, 0 before any piece. nextLine_ is the line the next piece starts on, beginning at 1. Close resets both.

Next has two return paths. In the fast path the piece always ends in '\n', so line_ = nextLine_++. In the general path I assign line_ only when chars is nonzero, so a failed read leaves Line() unchanged. I advance nextLine_ only if the piece ends in '\n'. That keeps continuation pieces of a split line on the same number, and a final line without a newline doesn't bump the count. Callers then read Line(), and the fuse-map row start uses NextLine(). Tests should cover split long lines, "\r\n" folding, a missing final newline, and reopening after Close.